Stored visitor IP numbers are split into bytes or turned into dotted text by separate hand-written code in more than one place, such as the client dialog and the client row actions. The conversion should go through the shared IP-address code so every view handles the byte order the same way.

In ClientRowActions::Describe, when the client has stored IPs, the last one is cast to uint32_t and split by hand into visitorContext.ip. The loop puts the lowest byte in position 0. The client dialog has its own IpText helper that builds dotted text from the same layout, with the first number in the lowest byte. These two copies can drift apart, and the logs classify code probably already has the same conversion. So I plan to call logs::IPBytes on the value cast to logs::IP and assign the result straight to visitorContext.ip. That only works if IPBytes returns something assignable to the TNote ip array and uses the same low-byte-first order, and I still need to check that. parts stays at 4.

The dialog side changes with it. IpText and its declaration in the header go away, and the dialog uses logs::IPToStr(ip, 4) instead. A test should check that one known stored value, including a negative int32, gives the same four bytes and the same dotted string it gave before.